The cache code's platform layer now checks its folders by walking each path from the root through open handles and never following a link, and the test fake must support this. Today the fake only answers questions by name and can make a whole private folder chain at once. It also cannot express several cases: a link owned by someone else, a group-writable folder whose group is the user's alone, a folder others may rename in, or a folder that can be entered but not listed. It also cannot hand bytes to a detached builder, and it cannot report java's process id before java runs. The fake needs to model all of these so the cache behaviour can be tested on both platform conventions.

The fake keeps an in-memory State with directories, files and links, and it answers the old interface by path. factsOf just calls factsOfPath. openDirectory hands back a handle only for a directory. makePrivateDirectories climbs from the given folder until it reaches an existing or implied one, then records each missing level as a fresh fake::Directory. Every link reports as owned by fake::Owner::user. The interface has moved on. Folders are now reached one Step at a time from a parent handle, created with makeDirectoryAt, and read with linkTarget when a step turns out to be a link. So the fake has to answer the same questions through handles, or the cache tests cannot link at all.

I'll drop makePrivateDirectories, factsOf and openDirectory and write openStep in their place. It resolves the name against the parent handle, or trims it when there is no parent. It reports missing with "No such file or directory" when factsOfPath finds nothing. Otherwise it fills the facts and marks the step listable only for a directory that isn't flagged unreadable, so a test can describe a folder that can be passed through but not listed. linkTarget answers "Invalid argument" for a name that isn't a link. makeDirectoryAt keeps the old read-only failure text, so tests that force writes_fail still see the same error. enterDirectory only records the path, and a test can read it back through enteredDirectory.

The facts have to grow as well. group_private and others_may_rename come straight from the fake directory. Links get their own owner map, filled in by a new Owner parameter on addLink. That lets a test plant a link owned by someone else and watch the walk refuse it. Every existing caller of addLink has to pass an owner now, so I need to go through the test files.

One trap is inDirectory. Once a walk starts at the root, the root handle's path already ends in the separator, and blindly appending another one would give "//x". So it appends the separator only when the path doesn't already end with it. Files are passed to a child by descriptor on POSIX. nameForChild returns a /proc/self/fd/ name there, and on Windows it gives up the handle and returns the plain name. pathForChild maps such a descriptor name back to the handle's path so a test can see what the child actually got. Otherwise it joins the name onto the entered directory.

For detached builds, startDetached now takes the directory as a Handle and no longer takes a value. The ready callback returns the bytes to hand over, and the fake stores them in handed. receiveHandover looks up bytes that setHandover planted and fails both when nothing is there and when the bytes exceed the limit. randomBytes must be deterministic, so it yields 0xa0 plus the index, which keeps expected names stable. runProcess gets an optional started callback, fired only when waiting and when processes_start holds. On POSIX it passes the fake's own id, since this process becomes java, and on Windows it passes fake::child_process_id. examineFile and openToRead round out the handle-based reads, and openToRead refuses anything that isn't a regular file.

Tests should pin down several things. The root-joining case must produce a single separator. A link's reported owner must follow addLink. Unreadable directories must come back not listable. Handover must fail past the limit. The started id must differ between conventions, and the callback must not fire when the launcher doesn't wait.